Array element reads and writes with a single index in pure arithmetic code still work out the index through the general operand evaluator every time, even when the index is a constant, a local variable, or a local mod a whole constant. These shapes are very common in tight loops, so that overhead adds up. Those indexes should be read directly, with results and errors exactly as before.

At present, MarkPureNode marks an element node pure when its owner is constant and plain and all its index items are pure. It records nothing about what the index looks like, so PureIndex has to call Operand on the index every time. I want to sort the index once, when the node is marked. A constant, a local slot read (TK_CONSTOWNERVAR, OWNER_LOCAL, slot >= 0), or a non-longchain SYM_MOD whose node already holds a real, nonzero reciprocal each get their own mode, and the mod case is split again by whether its left side is a local. Anything else stays on the evaluator. This is safe because the mod node is marked before its parent, so its reciprocal is already set. The kind needs a field on RToken and an enum, and PureIndex has to take the element node instead of the index node so it can read the mode.

For the mod case, an integer fast path applies only when x is whole and satisfies 0 <= x < 2^52. The reciprocal gives a quotient that can be one off, and one correction fixes it. Negative values, fractions, text and missing variables must all fall back to the general path. Tests should compare each of these cases with the general routines, along with large operands and a modulus bigger than the array limit.